A rescan from the same dialog carries over state from the previous run: files already counted as infected stay remembered, and the dialog cannot tell whether a stopped scan had already started the registry repair. Each scan should start clean. It should also record the moment the registry repair begins, so a stop that comes later lets the repair finish instead of leaving it half done.

Today ScanThreadProc resets the per-run counters and m_lRegistryResult at the start. It then scans files, returns early if m_bCancel is set, and otherwise calls RepairRegistry. The dialog now has two more pieces of state. m_infectedFiles is a set of volume and file-number pairs that keeps one file from being counted twice. m_bRegistryBegun is an atomic flag, and the header says that once the repair has begun it runs to its end. Neither is reset per run, so a second scan would not count infected files seen in the first and could report a stale "registry begun".

I reset both with the other counters at the top of the worker: clear the set and set the flag to FALSE. I set the flag to TRUE right after the cancel check and before "Scan registry". That way the flag is raised only when the repair will really run, and a cancel that arrives later can read it, probably from the interrupt handling in the command dialog. That reader still needs a check. A test should run two scans over the same infected file and expect the same count both times. It should also stop a scan during the file pass and check that the registry flag stays FALSE.